The status line under the firmware update window's controls adds a line saying no built-in update files are installed whenever alternative file mode is off and none are present. This note should no longer appear. The line should show only the latest update's outcome and the device state.

Today `StatusLine` holds, among its other members, the outcome, the device state, and a `m_noBuiltInFilesNote` flag. `show()` joins the non-empty outcome and device state with newlines. When the flag is set it then appends a fixed sentence telling the user to load an update file through the link above. `FirmwareUpdateDlg::setAlternativeFileMode` sets that flag from `!on && !m_fileSource->builtInFilesInstalled()`. The note is wanted no more. The cleanest fix is to take the whole mechanism out: the setter, the member and the branch in `show()`, plus the one call site. Always passing false would leave dead state behind, so I won't do that.

The header comment that lists what the line says has to shrink to match. Other callers of `setNoBuiltInFilesNote` may exist and still need a look, because compilation will flag any left over. A test should check that the label stays hidden when outcome and device state are both empty. It should also check that with no built-in files and alternative mode off, the text holds just those two parts.